The synthetic six-injection solvent run (two flow cells, bulk steps on both, and binding on injections 4 to 6) is built inside the solvent page test only. A new method-file round-trip test of solvent standards needs the same data. Make this run available to any test through the shared test support, so both tests load identical input and do not drift apart.

Today the solvent page test has a local function in its anonymous namespace, SolventRun, that writes the tab-separated run. It has 12 X/Y column pairs, named "run Fc=f - k", with rows from 0 to 40 s. It gives a bulk step of k during 10 to 30 s on flow cell 1. On flow cell 2 it gives 1.1 times that plus 0.5, and adds 2 RU for k of 4 or more. The SetUp loads it and expects 12 raw curves. Because the function is file-local, a method-file round-trip test of solvent standards would have to copy it. Two copies could drift, and then the tests would no longer check the same data.

The test support header already declares shared run texts such as IsothermRunText, in namespace kelvaris::test, so the generator fits there. I move the body unchanged into the support source as test::SolventRunText and move its comment onto the header declaration. The page test then calls it in SetUp, and the local function goes away. Nothing else in the page test changes. The existing assertion that 12 raw curves load, and the solvent results that follow, should still pass. That alone does not confirm the move is byte-for-byte faithful.